A command sequence decides when a step ends by reading raw answer text on the wire, not by which command that text belongs to. When a device sends a key line and then, in a separate burst, that same command's "OK", the stray OK can be taken as the next step's bare OK. That step then ends early or fails. The Modbus cache Set, for example, reports an invalid channel response when the device answered correctly. Each step should end only on the outcome of its own line, so a split answer completes normally.

Today DtuCmdSequence subscribes to every answer through a DtuCmdAnswerWatcher with on_error, on_empty and on_answer hooks. It matches text itself: AnswerHasKey checks for a "key : " line, EndsStep switches on the step's DtuStepEnd, and an own_ok_due_ flag guesses whether an empty answer is the previous command's OK. All of that is inference from timing. If the OK arrives apart from its key line while the next line is already in flight, the sequence cannot tell whose OK it is. The old test AnOkApartFromItsLineEndsNoSecondStep even encoded that ambiguity, expecting the imei step to be ended by a bare OK.

The port already reports a per-line outcome carrying the line's tag, so I want the sequence to use that instead of guessing. I'll register the sequence as an owner with DtuCmdAddOwner and remove it in the destructor. Each step goes out with a tag built from that owner, the run number and the step index. When the report comes back, OnOutcome hands it to the step's own listener. I'll keep only on_answer, renamed to OnAnswerSeen, because a kUntil step still re-checks its condition after each answer's handler. The text matcher, the error and empty hooks, and own_ok_due_ all go.

With outcomes, a bare OK to a kKey step arrives as an acknowledgement without the key, so that step should fail with kNoValue. That replaces the "another key" case. Callers need a look too. DtuPage has to treat kAcknowledged as answered and confirm a Set whose lines were only acknowledged. The CLI runner should wait briefly on kPortClosed, since the dropped line may be reported before the port says why it closed. The split-OK test should drive the simulator with a split gap and expect two steps answered with none ended by OK, and the Modbus cache Set should complete.